The settlement benchmarks build their method input from a project with their own copy of the field mapping, and at least one test helper and the engine's run path each keep another copy. These copies can quietly drift, for example in how the section type is set, so a benchmark could end up timing input that the real run never builds. I want the benchmarks (and tests) to take their settlement input from the same place the engine's run does. Then the timings stay comparable to a real run, and a future change to the mapping only has to be made once.

Right now the benchmark file has its own input_of helper. It copies element_count, length, diameter, Young's modulus, the layers pointer, head load and load direction out of the project. It sets the section through engine::Section{1, p.pile.section_dim}, which relies on aggregate order and a bare 1 for the type. A test helper builds the same thing but names the type model::SectionType::kCircular. The engine's run_settlement_method fills a SettlementInput inline as well. That makes three copies of one mapping, with no guarantee they agree. The benchmarks only mean something if they feed the methods what a real run would.

I'll move the engine's inline construction out of the anonymous namespace into a public settlement_input_of(const model::Project&) declared in the settlement header. I'll have run_settlement_method call it, and point the test helper and the benchmarks at it. I could have exposed the benchmark's input_of or the test helper instead. But the engine's version is the one that defines what a run passes, so the other copies should depend on it, not the other way round. I'll keep the test helper's name, settlement_input, as a thin forwarder so that existing tests don't need touching.

One edge to respect: the returned input stores a pointer into project.layers, so the project has to outlive it. In each benchmark, p is a local const that lives across the whole loop. In BM_BuildLoadTransferCurves the input is a temporary passed straight into run_load_transfer_method while p is still alive, so that is fine. The header comment should state this lifetime tie.

For tests, I want one that checks the function copies every field, and the section type in particular, from a project. I also want run_settlement_method results to stay the same as before for each method. The benchmark registrations and arguments stay as they are; only the source of the input changes. Any other callers that hand-build SettlementInput from a project probably deserve a look too.